The Walk-Forward Analysis window and the Strategy Builder each carry their own copy of the same plumbing: the base, 2nd and 3rd index lists with their check boxes, a hand-managed worker thread, a cancel flag, throttled progress forwarding and cleanup on close. The copies can drift apart. The walk-forward run also ignores the stored worker-threads preference. The wanted outcome is that both windows share one way of picking indexes and one way of running a search in the background. The walk-forward run should honour the threads setting. Cancel, close and progress should behave as they do now.

Today the walk-forward dialog builds its index controls itself. addIndexList fills one combo from baseStudies() and two from filterStudies(), and two check boxes sit beside them. readChoice turns these into an IndexChoice. run() copies the product's bars into history_ and productName_ before it starts a std::thread. The thread writes running_, and finishRun is queued back to the GUI thread, where it joins the thread and strips the stale progress calls with removePostedEvents. forwardProgress drops reports that arrive less than 50 ms apart unless done has reached total. The destructor and reject() both have to set cancel_ and join by hand. The Strategy Builder has nearly the same code, with different object names and a list width of 200 instead of 180.

I want both windows to use a shared index picker and a shared background task. The picker takes the parent, the five object names and the minimum width, and places itself in the grid. I keep "baseIndex", "use2nd", "secondIndex", "use3rd" and "thirdIndex" here, and the numeric names in the builder, so that tests and any saved state that look them up by name still find them. The task owns the cancel flag and the progress throttling, and it delivers results on the GUI thread. I could factor out only the progress throttling and leave each window's std::thread alone. That would still leave two sets of join-on-close logic, and that part is the hardest to get right.

The work lambda should own its data instead of reading members. I capture the cut history and the product name by value, run runWalkForward, and hand back the report, the history and the name together as a WalkedCopy. finishRun then takes that copy. It replaces history_ and productName_ only when the outcome is Done, so those members now always describe the report on screen, and a cancelled or refused run no longer touches them. Progress goes through control.report with the stage cast to int, and the dialog casts it back to WalkForwardStage in the progressed slot. readOptions also gains options.threads from storedWorkerThreads(), because the walk currently ignores the setting.

The edge cases sit in teardown. The progress lambda captures the TaskControl by reference, so the task has to outlive the worker. The task must also stop the walk before history_, report_ and the widgets go away. I make task_ the last member, so it is destroyed first, and let the destructor be defaulted. A comment at both places says why the order matters. reject() calls finishNow(), which should stop the run and drop its result rather than show it. I still need to check that the task really discards progress events still queued after the finish, because that is what removePostedEvents did before.

Other changes follow from this. The header loses <thread>, <atomic>, <chrono>, the QCheckBox forward declaration and the old members. setBusy enables or disables the picker as a whole. In the builder, the Surface button now starts disabled, and the header comment says the last build is kept per view by the shell. I still need to look at how the shell hands that build in.

Tests should pin down several things. The index controls are still found by their old object names, and readChoice reads them the same way as before. isRunning is true during a run and false after it. Cancel ends with "Cancelled" and an empty report. Closing the window mid-run neither hangs nor crashes. A finished run shows "%1 folds walked" with the report's dates. readOptions carries the stored thread count.